The soak tallies and the text-routine benchmarks are labelled by routine name alone, which does not say which gauge a row belongs to. The benchmark names also differ from the update-cycle ones. Every row should identify its gauge. The catalog's comments should describe all gauges, not quote one gauge's names.

Today the soak tool labels each tally with the gauge's text routine, or with the gauge name when there is no text. The benchmark registration builds "textRoutine/" and "nativeTextRoutine/" names from that routine, while "updateCycle/" uses the gauge name. So one gauge gets two unrelated names across the rates, and a routine name on its own does not tie a soak row to its gauge. I give the benchmarks the gauge name throughout, probably by iterating catalog::gaugeNames(), though I should confirm that it lists the same gauges as catalog::gauges(). For the soak labels I prefix the routine with the gauge name in one shared helper, so the tally label and the per-engine progress name cannot drift apart. A gauge with no text still falls back to its name alone.

In the catalog header the comments on Binding::symbol, Text::routine and TextCount::label quote one gauge's identifiers. Those read as if they were the only values. I reword them generically, and the TextCount label now reads as the report row that follows the gauge's name. The link-map comment drops its concrete namespace for the same reason. A test should check that the benchmark names are unique per gauge and that each soak label is "name routine", or just the name when the gauge has no text.